The extract command takes exactly one video file, and pointing it at a folder fails with "it is a folder". Users with many clips want to pass several videos, or a folder of videos, in one run, without invoking the command once per file.

Today extract treats any second positional argument as wrong usage, so extract a.mp4 b.mp4 exits with code two and prints the usage. A directory given as input is rejected while the path is checked, before probing, with "': it is a folder". I want extract to accept several inputs and to expand a folder into the videos inside it. The usage check then has to allow extra positional paths. An explicit --project only makes sense for a single video, since several videos cannot all share one named project file, so several inputs combined with --project stays a usage error. I keep that combination in the wrong-usage table so the rule is pinned.

A folder is no longer an error in itself. If it holds no usable video, the clear message is "no video found in '<folder>'", and as with the other bad inputs nothing should be created. I keep that case in the bad-inputs table, next to the missing, empty, unreadable and audio-only files, which keep their current messages. Probably the folder scan should look only at the folder's own entries and skip files that are not videos. Running several videos with their default project locations still needs its own success test.